The benchmark program has no measurement of file-transfer throughput. We want a section that times moving 1 GiB between two cores by GET and by SEND, and 20 files of 50 MB at once, alongside a raw copy baseline. That way regressions in transfer speed become visible.

The benchmark driver keeps a table of sections from sections(). Each entry has a name, a description and a function, and some are compiled in under a guard such as TAVOLIN_BENCH_SEARCH. main handles "--list" by printing the names and descriptions. I want a transfers section in the same style: guarded by TAVOLIN_BENCH_TRANSFERS, including its own header, and registered with a description that says what it measures.

I don't want the two cores to share one process and event loop. That would probably make the numbers unrealistic, so the uploading core should run in a child process. The simplest way is to have the benchmark binary re-exec itself with a "--transfers-peer" first argument. main must check for that before anything else, including "--list", and hand off to runTransfersPeer with argc and argv. Then the child never enters normal section dispatch. The shared test helpers (file writing, sparse files, Ack) probably need to be reachable from the bench code as well. A check should confirm that "--list" shows the section and that the peer mode exits cleanly when run alone.